Tests that need a held request to fail on the client's side can only wait for the client's time-out today, which forces short time-outs onto every other request in those tests. Under load, healthy requests then miss the deadline too. A held request should be able to fail on the client's side at once, on demand. It should still stay held on the service until released and then be stored as usual.

Today a Delay fault on the account service parks the request in a loop until ReleaseHeld bumps releases_ or the service stops. The client only gives up on its own time-out. So a test that wants the client to see failure while the service still holds the request has to run under ShortTimeouts. Any unrelated request in that test then has to beat the same short limit, which is fragile on a busy machine. I want the service itself to end the client's side. Delay needs to know which connection it holds, so it takes request.Connection and records it in a multiset under mutex_ for as long as it waits. It erases one instance afterwards, since the same number could appear more than once.

EndHeldClientSides copies that set under the lock and asks the test service to shut each connection down both ways. It does not close the descriptors, because the worker thread still owns them and releases them as usual. The held requests keep waiting for ReleaseHeld, then store, and their answers go to a dead socket. For this, each worker has to remember its connection number, and ShutDownConnection should skip a worker whose descriptor is already released. A test should pin down three things: the client's call fails at once, no time-out is involved, and after release the service still stores exactly one record.